The keyboard table that names SDL 1.2 keys and their X keycodes lives inside the simulator, and only the simulator and script loader can use it. We now want to take keys from a browser, and a browser names a key by KeyboardEvent.code ("KeyQ", "Numpad7", "ShiftRight") rather than by SDL name or X keycode. Today nothing maps those names to our keys. The table should stand on its own, outside the simulator. It should give each key its browser code as well, and look a key up by that code. The code should name the key's place on the keyboard whatever NumLock says.

Right now the file defines keyboard_codes, pairing each X keycode with an SDLKey. make_keyboard builds an array of SimKey (name, sym, scancode) from it at compile time. A static_assert checks that every key has an SDL name. sim_keyboard, sim_key_by_name and sim_key_by_sym read the table. The declarations sit in sim_internal.h and sim.h. So the script parser and the fuzzer include sim.h just to look up a key, even though the table has nothing to do with the clock or the event queue.

The browser side needs a third way to find a key, by its KeyboardEvent.code string. The natural place for that string is next to the keycode in the same row. The table stays the single source of truth, and a key can't get a browser name without also having an SDL name and a scancode. I considered a separate lookup table from code to sym, but it could drift from the keyboard, and the fixed-order rows already hold everything. So I add a `code` field to the rows and to the key struct, and fill it in make_keyboard with the others.

Since this is no longer simulator-specific, I move it into its own header and source, keyboard.h and keyboard.cpp. The names become KeyboardKey, keyboard_keys, keyboard_key_by_name and keyboard_key_by_sym, plus a new keyboard_key_by_code. sim.h includes keyboard.h and keeps only a pointer comment where the old declarations were. Every caller has to move over: sim_queue_key, the script parser, the fuzzer, and the game-call test that finds Escape's scancode. Script and fuzz code should include keyboard.h directly instead of sim.h. There may be other callers I still need to check for. The build files need keyboard.cpp added too, which I need to look at.

The edge cases are in the keypad and the unusual keys. The browser names keypad keys by position, so X keycode 79 is "Numpad7" even when NumLock is off and it acts as Home. That matches our table, which already maps 79 to SDLK_KP7. Keycode 110 stays "Home" as the separate key. Some codes are easy to get wrong: Equal (not Equals), Backquote, NumpadDecimal, NumpadSubtract, PrintScreen, ContextMenu, and MetaLeft/MetaRight for the super keys. Unlike by-name, the by-code lookup should be an exact strcmp. Browser codes are case-sensitive, and "keyq" shouldn't quietly match. A null code returns null, the same as by-name.

I'd also like the compiler to reject a row with a missing code. But the existing static_assert only checks names, and a null code would crash strcmp. The tests cover it for now: inserting each code into a set dereferences it, and the uniqueness check catches copy-paste duplicates.

For tests, the game-key test gets the expected browser code next to each name, sym and scancode. It asserts that keyboard_key_by_code returns the same key pointer as by-name. The whole-keyboard test adds a set of browser codes so no code is used twice. It also checks that looking up each key's code gives back that exact entry. Together these pin down the keypad-by-position rule, for example "[7]" giving Numpad7, and that codes and keys map one-to-one.